When I close the main window with unsaved data and answer Yes to saving, the window first switches to showing all campaigns together so the whole set can be saved. If that save is then abandoned (I cancel the comment question, the data folder cannot be created, or I decline to overwrite an existing file), the window stays open. But the campaign box, the controller, the chart, the record-count footer and the spectrum under the chart cursor may no longer agree on which campaign is shown. After an abandoned close, everything should show the campaign I had selected before. A save that goes through should still close the window.

The close path, when data is unsaved and the answer is Yes, selects the all-campaigns entry so that the save covers every record. A save that goes through closes the window, and afterwards the box sits at index 0 and the chart covers all seven records of the three-campaign file. The part that worries me is the path where the save is abandoned after Yes. The window refuses to close, but the switch to all campaigns has probably already reached some of the pieces. Those pieces are the combo box, the controller's CampaignItem, the shared StartIndex and LengthOfCampaign, the chart's own campaign range, and the footer label. If only some of them are put back, the spectrum window reads the wrong record for a given chart index. That is the kind of disagreement users notice only when they move the cursor.

There are three ways to abandon the save after Yes, and each leaves the save routine at a different point. The comment InputQuery can be cancelled. The data folder can fail to be created, which brings up a message the user acknowledges with OK. Or the save dialog can return a file that already exists and the overwrite question can be answered No. Restoring the selection at one exit point is not enough. The close handler should remember the campaign that was shown before the switch and put it back in full whenever the save reports failure, whichever way it failed. Restoring only the box index and trusting its change signal to carry the rest would repeat the partial agreement I am trying to remove. So I want the restore to go through the same path a user's campaign choice takes.

I will test it through the window, since the bug lives in how the pieces interact. I seed the prompts, open a three-campaign file and dock and show the spectrum. Then, for each abandonment case, I select campaign 3 (records 5 and 6), mark the data unsaved, queue the answers and expect close() to return false. Afterwards the box and controller must both be at 3, shared data and chart must both start at 5 with length 2, and the footer text must equal what it was before. The spectrum check matters most. I set the chart index to 0, fire ChartIndexChanged, and the spectrum's LeftIndex must be 5.

To force the folder failure I point the settings' data directory at a path under /proc that cannot be created. I restore the directory right after the close attempt so later cases are not affected. The overwrite case needs a real existing file, so I write one up front and hand it back from the save dialog. Each case runs under SCOPED_TRACE so a failure names the path.

Finally, a save that goes through must still close. I give Yes, OK, a comment and a fresh file name, and expect close() to return true. After that the box is at 0 and the chart spans all seven records, which confirms that the switch to all campaigns itself still happens. Then I close the spectrum window to tidy up.